Today the stress lines are checked ahead on a second thread only from the first stress header on, once enough of the input is left. On large inputs that delays the overlap. The second thread should start with the reading and take a better-balanced share of the input, so large files finish sooner. Results, console output and stops must stay the same.

Right now the look-ahead for stress lines in `ReglageAnticipation` waits for the first stress header. It only launches when what is left from there holds at least `taille_minimale` bytes. The second thread then starts halfway through what is left, or at `partage`. Its line cap `lignes_maximum` defaults to half of what the stress blocks can hold. So the whole stretch before the header runs on one thread, and splitting only the rest in half leaves the threads unevenly loaded, since the first thread has more to do per line than the checker. Instead I will start the second thread as soon as reading begins, gated on the whole input's size, and place it at two fifths of the input.

The default cap becomes the number of lines the stress blocks of a full model hold. That still bounds memory against lines that are no stress lines. `partage` keeps overriding the split point.

Edge cases:
- The split point may land before any stress header, so the thread must skip non-stress lines without storing them.
- Inputs that cannot be read twice keep the single-thread path.

The code that computes the start and the default cap needs a look. Tests should pin that the model, the console lines and the stops are identical with and without look-ahead, including with an explicit `partage`, with a split before the first header, and with an input just under `taille_minimale`.